When a script is being stopped with Interrupt, or its engine is closed under it, native code can still call back into script functions through their dispatch wrappers, and those callbacks run anyway. A stopped script should run no further callbacks. Such a call should answer E_ABORT, and the stop should not be reported as a script error.

Today JSDispatch::InvokeHere normalises the flags and then opens an Engine::Entry inside the body, which calls straight into the JavaScript function. Nothing checks for a pending stop, so a callback entered after Interrupt, or after a Close from inside the running script, simply runs. The engine is gaining TakeStopBeforeRun, FinishRun and StopRequested. I want a call into a script function to count as a script run like ParseScriptText and Start do. At the outermost level, a stop requested earlier is taken before the run and yields E_ABORT. When nested inside a running script, a pending stop aborts at once. A stop that arrives during the run turns the result into E_ABORT through FinishRun.

To keep this tidy, I split the body out into InvokeRun, which takes the Entry from InvokeHere. InvokeHere then holds the guard and wraps the result in one place, and the existing argument and exception handling in InvokeRun stays as it is. The header needs Engine::Entry in the signature, so it must include JSEngine.h instead of forward-declaring Engine. Tests should pin down three cases. Interrupt with nothing running makes the next callback return E_ABORT and the one after it run normally. A nested callback during a stop is refused. Close from a native call stops the outer script without raising a script error.